When the audio sink stalls longer than its buffer, the timed stream shifts timing at once, even while a note is held. A held note then ends early or late, and stalls during long legato phrases pile up delay. Held notes should keep their length through short stalls.

Today RenderDue treats any request later than bufferFrames_ as a stall. It moves timing as soon as behind exceeds one buffer: it shifts anchorFrame_ when nothing is queued, and otherwise brings the next timed message to the delay. That is right between notes. When the stall falls inside a sustained note, though, the note-on has already sounded and its note-off gets moved, so the held length changes. In a legato passage every short stall adds to the delay. I want the stall rule to wait while something is held and act only once the sound is more than three buffers behind, so that long stalls still get absorbed.

To know whether anything is held I am adding GmSynthesizer::HeldVoices. It reads fluid_synth_get_voicelist, sizing the buffer to the polyphony plus one so the list stays null-terminated. It counts voices that are on or sustained by the pedal. ActiveVoices would be wrong here because it also counts voices in release. The test plays an organ note for 1.2 s with a 0.5 s stall, which is less than three buffers. It should pin down that the sounding span stays about 120 windows of 10 ms and that TimedDelayNs grows by the stall.